Creating and packing a DBF table writes the new files with their own private temporary-file code. That code cannot be tested for failures at each step. I want both operations to go through the same replaceable file layer the database already takes. Then a test can check that a failure at any step leaves the old table and memo, or the new pair, and no stray temporary file.

Today, CreateTable and Pack use a private TemporaryFile helper over PosixFile. It writes to a ".tmp" name, syncs and renames into place, and CreateTable then syncs the folder. Nothing in that path can be swapped, so there is no way to fail the create, write, flush, close, link, rename or folder-flush step on purpose. The Database already receives a FileOps, and WriteFileSafely already does the temp-flush-rename sequence. So I'm routing the whole-file writes through a FileOps held by TTzDbf::Impl. It defaults to PosixFileOps() so existing callers behave as before. TTzDbf gets SetFileOps, and OpenFiles passes *fileOps to CreateTable, which now takes the ops as a parameter.

Write errors come back as a string, so a small FailWrite turns them into a DbfError named after the file. Database's constructor should hand its fileOps_ to table_. Pack's two-file swap is the tricky part. The test first runs a counting FaultInjectingFileOps over a pack and asserts the log contains "link". It then fails each operation index in turn. For every index, the dbf and dbt must both be old or both be new, a successful pack must match the new pair, exactly two files must remain (hidden ones included), and the record count and memo contents must follow suit.